Synthesising catalogue voices is slow, since every sample at high rates sums hundreds of harmonics. Right now only this pitch-chain test avoids making a signal twice. Every test that asks the synth support for a catalogue signal should get the same reuse, so the suites run faster.

The run helper in this test keeps a static QHash keyed by name plus rate as a string. It calls synth::catalogueSignal only the first time a key is seen, then hands the stored samples and f0 track to runPitchChain and to the optional truth pointer. That caching helps only this file. Other tests, such as the pitch tests that now pull in the synth voice support, would still rebuild the same signals. The string key is also loose: a name ending in a digit followed by a rate could collide with another name and rate.

I am moving the cache into catalogueSignal itself, keyed by QPair of name and rate, and storing a signal only after it is actually made. Once that is in place, the local cache here is redundant. run can simply call catalogueSignal on every use and keep its EXPECT_TRUE on the result. The QHash include can go. A test should still check that each named signal and rate returns the same truth and samples as before.